The built-in help window is hard to read. Wide screenshots spill past the page, so the reader has to scroll sideways to see them. Tables show no cell borders and headings are oversized. Long page titles in the contents list get cut off or bring up a horizontal scroll bar. When a page is opened from a search, the match often lands right at the bottom edge of the view. Pictures should fit the page width and refit when the window is resized. Tables should be ruled, titles should wrap, and found text should sit comfortably in view.

Today GuideWindow puts a QListWidget of pages beside a QTextBrowser. The browser has no default stylesheet. Images are shown at their natural size, so a screenshot wider than the viewport forces horizontal scrolling. The list neither wraps nor hides its horizontal scroll bar. When a search word is present, listItemActivated moves the cursor to the start, calls find and stops there. QTextBrowser then scrolls only as far as needed to make the cursor visible, which is why the hit usually ends up on the bottom line.

Most of this is plain configuration. I give the document a default stylesheet with collapsed, bordered cells, a shaded header, smaller h1/h2 and a light background for code, and I keep it in one constant so it is easy to adjust. The list gets word wrap with the horizontal scroll bar turned off, so wrapping is actually used. For search, I check whether find succeeded and then shift the vertical scroll bar so cursorRect().top() lands a third of the way down the viewport. I only scroll when there was a match.

Pictures take more work. I could put max-width in the stylesheet, but Qt's rich-text engine probably ignores it for images. Fixing widths in the HTML would not follow window resizes either. So I walk the document's blocks and fragments, and for each image fragment I look up the resource by the format's name. I set the width to the smaller of the natural width and the room available, which is the viewport width minus a margin with a floor of 100. The height is scaled to keep the aspect ratio. That means wide shots shrink and narrow ones stay at their own size. Changes are collected first and applied with a QTextCursor afterwards, because editing formats while iterating fragments would invalidate the iterators.

The resource can come back in different forms: a QByteArray of file bytes before the image is first drawn, or a QImage or QPixmap afterwards. A small helper handles each case and returns an empty size otherwise, and an empty size means the image is skipped. I also skip images whose rounded width already matches the target, so a repeated resize does not keep rewriting formats. Rewriting would dirty the document and trigger relayout again.

Fitting has to run after each page loads and whenever the viewport's size changes. I connect sourceChanged to fitPictures next to selectShownPage, and I install an event filter on the viewport that refits on Resize. This means declaring fitPictures and a protected eventFilter override in the header. Resizing alone will not bring back the horizontal scroll bar, because a picture only shrinks to the room available. So I do not expect a feedback loop, though it is worth watching. I also make the default window a bit larger, 1100 by 720, still bounded to 90% of the screen.

A test should check several things. After loading a page with an image wider than the viewport, the image format's width equals the viewport width minus the margin and the aspect ratio is kept. A narrow image keeps its natural width. Shrinking the window refits. A search hit ends up near the upper third of the view rather than at the bottom. Separately, the page renderer now accepts commas in the "окна:" comment, so a list like "TForm1, TForm5" should yield two window names without commas.